Password resets recorded by the auth backend are never pruned or deduplicated. Asking for a reset several times for the same account leaves several pending entries, and old requests stay pending indefinitely, including after the service restarts. Each account should have at most one pending reset, the most recent request, and a reset should expire an hour after it was requested, both in memory and after a restart.

The backend currently appends a record to its reset list every time requestPasswordReset is called, and passwordResets returns that whole list. Repeated requests for one address therefore pile up, and nothing ever removes them, so a stale request from long ago still counts as pending. I want to replace an account's earlier entry on each new request, keeping the newest requestedAt, and filter by age whenever the list is read or loaded from the folder. Filtering on read, not only at insert time, matters because time moves on without any new request, and a restarted backend must not bring back expired entries from disk. The lifetime should be a named public constant of one hour in milliseconds, and the clock comes from the injected now-function in Options, so the test can control time.

The test creates ann and bob, requests three resets for ann a second apart, then one for bob. It checks that exactly two entries remain, that ann's entry carries the last request time, that an entry exactly one lifetime old still counts as pending (so the cutoff is strict), that one second later both are gone, and that a fresh backend on the same folder also sees none. requestPasswordReset still returns false here, so the return convention stays as it is.